When the site list file KESTOLA.INI is missing, or is present but lists no sites, the checker quietly finds nothing and the window only shows "0 HTMLﾌｧｲﾙ". Users cannot tell why. Notepad often saves the file as KESTOLA.INI.txt, and Explorer hides the extension. The program should say that the file was not found and give the full path it looked at. If KESTOLA.INI.txt sits in that folder, it should suggest renaming it. A file with no usable LocalPath= under [Directory] should also be named. A settings value read as UTF-8 because the file has no BOM should say so and explain how to save the file.

Right now ReadSiteDirs, when given a path that does not exist, returns an empty list, and the existing test checks only Count() == 0. Nothing asserts that a problem is reported, so probably none is. The same silence covers a file that exists but produces no sites. The user sees a count of zero HTML files and has no clue whether the program looked in the wrong folder, could not read the file, or found an empty list.

The missing-file case should add a single notice to TSettingsProblems. It says in Japanese that KESTOLA.INI, the list of sites, was not found, so there is nothing to check. It also says the program's own folder was searched, and ends with the full path. Putting the path at the end matters, because it lets the user see which folder to look in. On top of that, I want a hint for the usual mistake. If KESTOLA.INI.txt exists beside the expected path, I append a second line to the same problem. That line says this file is probably the one and asks the user to rename it to KESTOLA.INI. I am deliberately narrow here. KESTOLA.INI.bak, KESTOLA.txt and unrelated .txt files should not be suggested. Guessing at backups or other names would send users to the wrong file. The thing Explorer hides is exactly the ".txt" that Notepad adds.

For a file that exists but has no sites, I add a different notice. It names "[Directory] の LocalPath=" as what is missing, so the user knows what to write, and again ends with the path. It should fire for an empty LocalPath, for one that holds only commas and empty quotes, for an empty file, and for a lowercase "[directory]" section. Section names are matched exactly as the editor writes them, so the lowercase case is a real "no sites" case and not something to accept quietly. A valid file must produce zero problems.

The tricky edge is a list that was refused. Take a file with a UTF-8 BOM whose LocalPath holds bytes that are not valid UTF-8. Reading it already produces one problem explaining the refusal. Adding "no sites" on top would be redundant and misleading, so the no-sites notice must be held back whenever the list was rejected for its own reason. The test should pin this down: exactly one problem, and it is not the no-sites text.

Separately, in the program settings, a value from a file without a BOM that happens to be valid UTF-8 is read as UTF-8. The problem report should state that fact, in the phrasing about having no BOM and being a correct UTF-8 byte sequence. It should also say how to save the file so it is read as intended. Only that case should carry the sentence. In the existing Unicode-settings test, that means only the problem starting with "設定 OpenParen". The other reports, for files with a mark, must not mention it. Where the other readers build their messages still needs a look, so the sentence is added only on that fallback path.

The tests should fix the exact notice text, including the newline-joined rename hint, and that none of the decoy files triggers the hint. For each content case they should fix the number of problems and whether the last one is the no-sites notice. They should also check that the UTF-8 note appears exactly on the OpenParen problem.